On the Movie page's drive list, a drive's label is cut short with an ellipsis when it does not fit its text area. This hurts most while a disc plays, because "now playing" sits below the name. The full name and the "now playing" line should both show whole at every size.

Right now CMoviePage::DrawListItemText builds the label from GetShellDisplayName. When m_nMoviePageState is 4 and the drive root matches m_strDriveRoot, it appends two newlines and the NOWPLAYING string. It then draws the whole label with DrawSkinTextDefaultFont, using ALIGN_MULTIPLELINECENTERTOP and SKIN_FIT_ELLIPSIS. The label has several lines sharing a fixed text rectangle. With ellipsis fitting, a long name or the extra lines leave part of the label cut short with "…", and the user loses information.

My plan is to keep the alignment and colour and only change the fit mode to SKIN_FIT_SHRINK. The font then gets smaller until every line fits in the box. Manually wrapping or dropping the "now playing" line would lose text too. A short name probably still draws at the normal size, and I should check how small the shrink is allowed to go. A test should pin down that the drawn item matches the full label, with "now playing" included, at the rendered size.